The creature selection grid sits in a fixed place at a fixed zoom once it is built, and nothing puts every chosen creature back in one step. The screen needs to move the pool and re-zoom it, for example when the layout changes, and to reset the selection so all slotted creatures return to the pool with nothing left chosen. Both should keep the grid consistent with what the player sees.

Right now SelectionGrid::Layout hands m_PoolItems, m_PoolRect, m_Zoom and m_BaseScale * m_Zoom to grid_rows::LayOut. Since m_PoolRect and m_Zoom are set only at build time, the pool cannot be placed anywhere else without rebuilding it. To move it, I'll take the width and height from the current m_PoolRect and rebuild the rectangle at the new top-left corner so its size stays the same. Then I set m_Zoom and call Layout again. Layout is the only place that places the items, so nothing else needs updating to pick up the new position. Positioning by top-left corner matches the MoveTo added to the sibling face grid, so the screen can drive both grids the same way.

For the reset, I'll loop over m_Slots and call MoveToPool on any slot whose GetFile() is non-empty. Empty slots are skipped, so they are left alone. Afterwards I clear m_Chosen explicitly. I probably should look at whether MoveToPool already removes the entry from m_Chosen, but clearing it again is harmless and guarantees the "nothing stays chosen" promise. While I'm in the file I'll also join the step computation in BuildSlots onto one line, without changing what it computes.

Tests should check two things. After MovePool, the pool rectangle keeps its size at the new corner and uses the new zoom. After ReturnAllToPool, every slot's file is empty, nothing is chosen, and HasFreeSlot is true whenever there is at least one slot.